In Form1, the handlers ListView1_Click and viewimage_DblClick sit below runPendingRename, apart from the other one-line preview and upload handlers that hang under the "preview and upload flows attach here" comment. Group them with those handlers so the wiring reads in one place, with no change in behaviour.

Right now the comment about where the preview and upload flows attach sits above File1_Click and File1_DblClick only. The two other one-line forwarders, ListView1_Click to preview_ and viewimage_DblClick to preview_, come after runPendingRename, just before the namespace closes. Someone reading that comment to see what the preview object receives would probably stop at the file handlers and miss these two. The fix is to move both definitions up so they sit straight after File1_DblClick, under the comment. I am not adding a second comment or splitting the block, because one group is what makes the wiring readable.

Only the position of the definitions changes. The bodies stay the same and still forward to preview_, so behaviour is unchanged, and no header needs editing. Within one translation unit, the order of member function definitions has no effect. A test has nothing new to check beyond the existing click and double-click forwarding still compiling and reaching preview_.